`nuv stop` ends an owl abruptly by its pid. A listener never gets the chance to leave cleanly, so its registry row and ready file stay behind and `doctor` reports a stale entry. Stop also trusts the pid in a record blindly. If that pid has since been handed to a newer, unrelated process, stop would end that process. Stop should ask an owl to end first and force it only if it does not obey. It should also leave alone any process that started after its record was written, allowing a little clock slack.

Right now stopping an owl, whether one by name or all of them, ends the process named by the record's pid outright. The listen test states this: "Ended by its pid, abruptly." The listener therefore exits as killed, its registry row survives, and doctor counts it as one stale entry. There is already a guard against a pid that names a thread rather than a process (thread_group_of). There is nothing, though, that checks whether the process behind the pid is the one that wrote the record.

For ending, I want a request followed by force. On POSIX that means SIGTERM, then a bounded wait, then SIGKILL only if the process is still there. Stop of one waits within its own call. Stop of all should probably signal everyone first and force the stragglers in a second pass, so a long owlery isn't stopped one wait at a time. Sending SIGKILL only, as now, gives no clean-up. Sending SIGTERM only could leave a stubborn process running forever. On Linux I'd rather act through a pidfd, with pidfd_send_signal and a poll on the descriptor to wait, so that signal and wait both address the same process even if the pid is recycled meanwhile. Where no descriptor is available, I fall back to polling whether the pid is alive every few milliseconds. A zombie still counts as alive there. Windows keeps ending abruptly, because no signal reaches a console-less process, and the listen test should branch on that.

For pid reuse, the record carries a `started` time. I compare it with the process's own start time. On Linux that start time comes from /proc stat plus the btime line of /proc/stat. If the process started after the record, with a few seconds of slack, it is someone else's and stop leaves it. Comparing executable names would be weaker, because a reused pid can easily run the same program. Unknown times must never forbid ending. That covers a `started` that doesn't parse and a process whose start time can't be read. In those cases the pid is all there is, as before. Offsets in the RFC 3339 time must be honoured, not just a trailing Z.

The tests need to pin both behaviours. For obey and force, one child obeys and another is `sh -c "trap '' TERM; exec cat"`. An ignored signal stays ignored across exec, so cat shrugs off SIGTERM. There is a race: if the shell is asked before its trap is set, it dies by SIGTERM and the test lies. So I first wait, up to 10 s, for the SIGTERM bit in the SigIgn mask of /proc/<pid>/status. Then I expect the obeying child to end by SIGTERM and the stubborn one by SIGKILL, for both stop one and stop all.

For reuse, I write info.json by hand with several `started` values. A time taken now, after the child starts, must still end the child, which tests the slack. "x" must end it too. A 2020 time in UTC and one with a +02:00 offset must leave it running; checking for 300 ms is enough there. Each case runs for stop one and stop all, on Linux and Windows.

Other pieces follow from this. The test helpers probably need read_file, write_file, now_rfc3339 and start_program with arguments if they don't have them yet. The listen test on POSIX should now expect exit 0, no registry row, no ready file, and doctor reporting "no entries". That depends on the listener treating SIGTERM as it treats Ctrl-C, which still needs a look.